Decoding UTF-8 input into 16-bit units is slow for text that mixes ASCII with accented Latin, Greek or Cyrillic letters. The sixteen-bytes-at-a-time ASCII path stops at every non-ASCII character, so such text falls back to byte-by-byte work roughly once per word. The fast path should carry on through these two-byte characters as well. Output must stay identical: overlong or otherwise ill-formed sequences, three- and four-byte characters, characters split at the end of the buffered data, and stop requests must all behave exactly as they do today.

In `DecodeUtf8Units`, each block of up to `kStopCheckBytes` is walked byte by byte. When the byte is below 0x80 and at least sixteen bytes remain before `limit`, ASCII is widened sixteen at a time up to the first byte that is not ASCII, and then control goes back to the scalar per-character code. That suits pure ASCII. In Russian, Greek or accented European text, though, nearly every word contains a two-byte character (U+0080..U+07FF). So each vector run is short, and the loop pays the cost of leaving and re-entering it, plus a scalar decode, over and over. The slow part is the constant switching, not the two-byte decode.

I will add a helper, `DecodeAsciiAndTwoByte`, used only under `TAGVERT_INPUT_SCAN_SSE2` and only when `Unit` is two bytes wide. Each step loads sixteen bytes and always stores sixteen widened units. It takes the movemask before the stores. If the mask is zero, it advances by sixteen. Otherwise it advances by the count of leading ASCII bytes and looks at the next two bytes. If they form 110xxxxx 10xxxxxx with a lead of C2..DF, it writes one unit, advances two bytes, and steps again. Anything else breaks out and leaves that byte to the existing scalar code. I considered making the existing ASCII loop return more often, or adding a separate vector two-byte path. The first still exits per character. The second would need the mixed cases worked out over a whole vector. Decoding one two-byte character inline and re-aligning the next load is simpler, and it matches how such text is actually laid out.

The bounds need care. A step reads `in[0..16)`, and a two-byte character can begin at the last byte before `end`, which means `in[1]` is read at `end`. I therefore cap `end` with a `stepLimit` of `min(limit, filled - 1)`, so the byte at `end` is always buffered. A character split at the buffer edge still reaches the scalar code, which knows how to wait for more data. I should check that `filled` is never zero when this runs, because `filled - 1` would wrap; it is probably at least `limit` whenever there is work to do. `end` is also capped at `pos + kStopCheckBytes`, so stop requests are still checked at the same granularity. For the full sixteen-unit stores: a step begins only while `in <= end - 16`, and `out` never gets further ahead of `to` than `in` is of `pos`. So every store fits in the `end - pos` units of room, and the units past the decoded point are just scratch space that later gets overwritten.

For validation, the mask 0xC0E0 against 0x80C0 checks the lead's top three bits and the continuation's top two. `(w & 0x1E) == 0` rejects C0 and C1, which can only start overlong forms. Two-byte characters never go above U+FFFF, so `hookAt` does not matter inside the helper. Lone continuation bytes, E0..F4 leads, and bad second bytes all break out before anything is consumed.

The call goes in the `b < 0x80` branch ahead of the current ASCII loop and is used only when `end - pos >= 16`. Otherwise the old path runs unchanged. The `char32_t` and non-SSE2 builds are not affected.

Tests should compare the output against the scalar decoder for: mixed Latin/Cyrillic/Greek text; C0 and C1 leads; a lead followed by ASCII; a lone continuation byte; three- and four-byte characters in the middle of a run; a two-byte character whose lead is the last byte before `stepLimit` and one whose second byte lies beyond `filled`; runs that cross a `kStopCheckBytes` boundary; and a stop request that arrives mid-input.